The template generator builds each template in the TLS folder from the sources, along with its caption and preview. When a template's source file is deleted, the old template, its caption and its preview stay in TLS, so a template nobody maintains keeps showing in the gallery. After a build, the gallery should hold only templates that still have a source, with nothing left over from removed ones.

Today main checks its arguments and then walks the sources folder for files named Tmp<c>_<i>.txt. For each it calls buildTemplate, which writes the template, the caption and the preview through SitePaths. Nothing looks at what is already in site.tls(). A build therefore only adds or overwrites files, and output from a source that has since been deleted survives every run. I want a pass before the build loop that lists the files in TLS. For each bare template name matching Tmp(\d+)_(\d+), it checks whether the sources folder has that name plus ".txt". If not, it removes the template file, the caption and the preview for that collection and index. I build all three paths from site.templateFile, templateCaption and templatePreview instead of hand-made file names, so the paths match what the build writes. Keying on the template file and not on captions or previews is a choice: a stray caption or preview with no template beside it is left alone. That still needs a look.

Edge cases. The pattern is anchored, so captions, previews and other files in TLS are never treated as template names. I still need to confirm that textfile::listFiles returns bare names without extensions. If it returns names with an extension, nothing will match and nothing will be removed. I also need to check that textfile::removeFile tolerates a missing file, since a stale template may have lost its preview already. Checking the sources folder before each removal means a template whose source still exists is never touched. A test should pin three things. A template whose source is deleted disappears together with its caption and preview. One that still has a source is kept and rebuilt. Unrelated files in TLS survive.